Repeated path queries on an XML element are slower than they need to be. Each call to `XmlElement::Select` builds a brand-new `XmlNodeList`, so the parser's cached selection is thrown away and reallocated on every cache miss, even when the previous list could hold the result. Simple one-step queries also pay for the general multi-step walk, and name matching measures every candidate name in full. I want selection to be able to fill an existing list and reuse its storage. Results must stay the same, and a list whose fill was interrupted must refuse to be used.

Today `Select(path)` checks the path, creates a local `XmlNodeList`, sets `tree_`, `context_`, `path_` and `structure_`, and then walks the path one level at a time with two vectors. The final level is moved into `nodes_`. In `XMLparser::Impl::Select` the cached `selection` is replaced by assigning the returned list to it. So every stale lookup allocates fresh vectors and a fresh path string and drops the old ones. `Matches` compares `step == node.name()`, which turns the C string into a `string_view` and so runs strlen over each child's name, even though most names differ in the first character.

I'll add an overload `Select(path, list)` that writes into a caller's list, and keep the value-returning `Select` as a thin wrapper around it. Inside it I clear `nodes_` instead of replacing it, so its capacity survives for paths with no '/'. I use `path_.assign` so the string's buffer is reused. I only assign `tree_` when it differs, which probably saves reference-count traffic if it is a shared pointer. For a path with no '/', I skip the level vectors and push matching children straight into `list.nodes_`. The multi-step walk stays as before, but it swaps its result into the list. Then the parser's cache calls `current.Select(path, selection)`. I prefer this to adding move assignment tricks in the caller, because the reuse belongs with the code that knows the list's fields.

Filling in place raises a consistency issue. If something throws partway through, such as a failed `push_back`, the list would be half old and half new. So I set `context_` to null before touching anything and restore it only as the last step. `XmlNodeList::Get` must then reject a null `context_` as well as a stale `structure_`. I still need to check that `IsFreshFor` treats a null context as not fresh, so a broken list is never served from the cache. The invalid-path check throws before the list is modified, so the caller's old list stays whole in that case. A null `node_` yields an empty list with `tree_` reset and `path_` cleared, with `context_` left null. That matches the old empty default list, which `Get` also refused.

For `Matches`, I compare with `strncmp` over `step.size()` characters and then require `name[step.size()]` to be the terminator. A shorter name fails inside `strncmp` when it reaches its own NUL, so the index read only happens when the first `step.size()` characters matched. This relies on a step never containing an embedded NUL. `IsValidPath` probably guarantees that, but it still needs a look. The wildcard `*` and the element-type check keep their meaning.

Tests should cover several things. Selecting into a reused list gives exactly the same nodes, in document order, as a fresh `Select`, for single-step, multi-step and `*` paths. A list refilled with a shorter result has no leftover items. An invalid path throws and leaves the prior list usable. A null element produces a list whose `Get` throws. A name that is a prefix or an extension of the step, such as "ab" against "abc", does not match.